Several source files stray from the project's formatting conventions. There are stray blank lines, lines that run past the column limit, and uneven trailing-comment alignment. The code should be brought into line with the formatter style so that later changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

In the traffic statistics file, a doubled blank line sits between the includes and the anonymous namespace. The CTrafficStats constructor signature runs past the column limit, and so does the length computation in TakeLogLine, which clamps FormatLogLine's result to sizeof line.text minus one. I'll rewrap only these spots the way the formatter would. The constructor parameters continue aligned under the opening parenthesis, and the std::min call moves to its own continuation line after the assignment. Tokens and expressions stay exactly as they are.

The same pass touches the settings struct's trailing-comment spacing and several long SetWindowPos and LoadImageA calls in the dialog code. It also expands the one-line OnLeftButtonDoubleClick body. I'd rather run the project's formatter than hand-edit, so the result stays reproducible. No test is needed beyond confirming a clean build, since the compiled code should be identical.